A save only removes stale temporaries of a file that were written before the current program began. So a long-running program never clears those that saves killed later left behind. Any save of the file should remove every temporary that no live save is still writing.

Today the comment promises that temporaries left by a run that ended during its save are removed first, judged by their exact names and by being last written before this run began. That time test is the flaw. A program that runs all along, or any save whose start came before the kill, takes a dead save's leftover for one still in use and leaves it. Stale names then pile up. If the number of temporary names a file may have is bounded somewhere (this still needs a look), enough of them could probably refuse a save outright.

Instead, I have each save keep its temporary locked while it writes. A temporary that no save holds is a killed save's, whatever its age, and any program saving the file can remove it. This works in a folder it cannot list too. I update the header comment to say so and make the implementation match. The test is run as root. It sets up a drop box folder that its user may write into but not list, kills stuck saves there, and checks that a long-running program's next save clears their temporaries. It also checks that many saves still writing keep theirs and do not block another save.